The engine's launch arguments still use the old option for turning off memory-mapped model loading. The engine we ship now expects load behaviour to be chosen another way, so the launch should ask for it in that form. The model must still be read into memory rather than mapped, so memory use stays within what the catalogue allows.

Right now launch_args builds the fixed argument list for the engine: offline, jinja, no reasoning format, then --no-mmap, followed by web UI and mmproj off, logging off, the context size from setup::context_tokens, one slot, and the thread count. The comment above it explains why mapping matters. The engine keeps its own copy of the weights, and a mapped file's pages would stay resident beside that copy, which would roughly double memory use. The need has not changed. What has changed is how we probably have to ask for it: the engine now takes a --load-mode option, and giving it "none" is the way to say the file is not mapped. I am replacing --no-mmap with that pair and not adding it alongside, because passing both would be redundant and might conflict. The rest of the order stays as it is, and the comment still reads correctly.

The reply test matches the full argv string in the fake engine's log with a regex, so its expected text must show --load-mode,none in the same place --no-mmap was. That test should pin the exact order, so any later reordering gets caught.